Several test files each carry their own copy of a helper that feeds string inputs through one LogImporter and finishes the import, plus duplicate page-comparison helpers. The copies drift (one records per-input reads, one does not). The tests should share one importing helper so they stay consistent and new tests can reuse it.

In this test file a local ImportAll in the anonymous namespace builds a LogImporter with the given options. For each input string it calls add with a reader lambda that memcpy's the next slice and advances an offset. On a failed read it returns the error, and otherwise it can append each InputRead to an optional vector before calling finish. The streamed-pages test has a near-identical ImportInputs that lacks the reads output. SamePage is also duplicated between two page tests. I want one inline ImportAll in the testing namespace of the shared import support header, keeping the optional reads parameter so every caller fits. That header then needs cstring for memcpy.

Here I delete the local definition and pull the shared one in with a using declaration, so existing call sites stay unchanged. The other tests call testing::ImportAll and testing::SamePage. Behaviour must be identical, and the existing tests that concatenate inputs and check reads should pin that down.